Statement encoding is tied to the whole compiler object, so the encode and size entry points can't be used or tested with only the data a compile needs. A pass-2 shortcut for EQU lines whose value was fixed in pass 1 sits apart from the normal path: a separate entry point, a per-line flag array and an extra evaluator overload. I want encoding to depend only on the compile state, with one pass-2 entry point that still skips work it doesn't need. The listing and hex output must stay exactly as they are.

Right now EncodeStatement and StatementSize take a MIRTCompiler. Pass 2 either calls EncodeStatement, which evaluates both operands again, or calls EncodeSettledEqu for lines flagged in the compiler's settledEqu vector. EncodeSettledEqu only sets the current address, rewrites operand 1 with its value and returns the empty text. The flag comes from a second EvaluateOperand overload that hands back lastLabelLine, so the caller has to compare line indices itself and keep a vector sized to the listing. That is three pieces of machinery for one fact about an operand.

I'll make that fact part of the operand. EvaluateOperand clears op.settled on entry. It sets it true after a successful evaluation whose highest referenced label line is below state.currentLine. EncodeStatement then skips evaluating operand 1 when it is settled, and EncodeSettledEqu and the vector go away. The functions take CompileState instead of the compiler. This covers more than before, because any statement whose first operand uses only earlier labels can now skip re-evaluation, not just EQU. I believe that holds, since those labels are already final, and "$" comes from line.address either way. Still, I want to confirm that the hex for indexed operands kept from pass 1, and the missing pass-2 messages, match what a fresh evaluation would give. Callers also need a look: they must set currentLine correctly while pass 1 evaluates. While I'm here I'll swap the to_chars buffer in ReplaceByValue for plain std::to_string.

Tests should check that the listing output is unchanged, including a forward-referencing EQU that still evaluates again in pass 2, and that a failed evaluation leaves settled false.